Several source files, this header among them, have formatting that no longer matches what the project's formatter produces. Some declarations wrap early even though they would fit within the line limit, and some trailing comments are misaligned with their neighbours. The files should be brought into line with the formatter so later diffs carry no whitespace noise, with no change in behaviour.

This is a whitespace-only cleanup, and it should leave no semantic change. In the header, the comment on `OptionSpec::stops` sits closer than the aligned comments above it, so I move it into that column. On `CommandSyntax::name`, I give the comment a single space and leave `synopsis` and `numbersAreValues` aligned with each other. The second `ParseArgs` overload, which takes `words` and `expects`, now fits more onto its first line: `out` joins that line, and `words` and `expects` wrap to the next. I apply the same rejoin to the definition in the implementation, so the declaration and the definition read alike.

The formatter probably flags a few other spots in that same pass. These are the `for` loop in `OptionHelpText`, which now fits on one line, the `text` comment in `ResultValue`, and `RecordRefusalText`'s parameter list. I adjust them the same way rather than hand-picking a different style, because any hand-tuned layout would just be reverted on the next run. No test needs to change. The best check is that everything still builds and the existing tests pass untouched, and that running the formatter again leaves these files clean.